The per-depth outputs (intensity channels, the phase channel and the phase slope) can only be produced by writing them straight into their output rows. Other code needs the same values for a single depth, in a fixed order, without touching any row. Duplicating the formulas elsewhere would let the two paths drift apart. The values for one depth should come from one place, and the existing row output must stay numerically identical.

Today `DepthOutputs::emit` computes each value inline as it stores it. It skips intensity channels whose `on` flag is false, evaluates `phase.value(s)` and subtracts `phase_shift` when that is non-zero, and computes the phase slope as `im_inner(disp_s, s[disp_element]) / disp_abs2`, falling back to 0 when `disp_abs2` is not above 1e-20. I want a separate const method that fills a caller-supplied buffer in plan order: every intensity channel, then the phase channel before the shift, then the phase slope. `emit` then becomes a thin layer that calls it and writes the rows. I am keeping the shift out of the buffer because it is an output-row adjustment, not part of the depth's value, and other callers may want the raw phase. The buffer is a fixed stack array sized by a constant of 10, so nothing is allocated per depth.

One consequence is that channels with `on` false are now evaluated too, so their slots line up with plan order. That costs a little work, but the results are simply not stored. Whoever builds the plan probably has to guarantee that `n_intensity` plus the phase and slope entries never exceeds 10, and that still needs a look. A test should check that the rows written by `emit` are unchanged, including accumulate mode, a non-zero `phase_shift`, disabled channels and a tiny `disp_abs2`. It should also check that the buffer's order and unshifted phase match the rows.